Terrestrial observations that carry angles, such as horizontal directions and the angles composed from neighbouring directions of one station, need one consistent way to read an angle and its standard deviation from the input file and to print them in the report. The file's angle unit may be DMS, GON or DEG. Today each observation type would have to handle these units on its own, which invites mismatched formats and conversions. Reading and printing should follow the chosen unit the same way everywhere, with deviations given in arc seconds for DMS and DEG and in milligon for GON.

The CTerObs base already has shared field readers (ReadPT, ReadNum, ReadInt, which reports a word outside [lo, hi] as an error) and free report helpers (TerObsNum, TerObsTxt), but nothing for angles. Any class that reads or prints angles would have to convert units itself, and the composed-angle class must print in exactly the unit of the directions it is built from. So angle handling belongs next to the existing helpers, and the radian conversions come from KotnePretvorbe.h.

For reading, DMS is three words: whole degrees and minutes through ReadInt limited to -32768..32767, seconds through ReadNum, then the deviation. GON and DEG are one number plus the deviation. The components are summed as written, so the sign of the degrees does not reach minutes and seconds. I state this in a comment so nobody assumes otherwise. The angle comes back in radians, but the deviation stays as written (arc seconds or milligon). That lets the caller check it, for instance for being positive, and name the value the user actually typed in an error message. A separate static AngleSigRad then converts it: GON divides by 1000 before gon2rad, and the other units divide by 3600 before deg2rad.

For printing, a full angle takes 15 columns. DMS goes through dms2dms(rad2dms(...)) as text, and GON and DEG are printed with 6 decimals. A small angle, meaning a deviation, is printed 7 wide with 2 decimals, in milligon for GON and arc seconds otherwise. Every helper treats any unit that is not DMS or GON as DEG. So I add a single check, TerObsAngUnitOK, that accepts exactly the three names, and callers should reject a bad unit when it is set. Without it, a typo would quietly be read as degrees. The header needs the declarations, and the direction and angle classes probably carry an AngUnit field that uses these helpers.

A test should read one angle in each unit and check the radians it gives. It should also check AngleSigRad for 1 arc second and 1 milligon, and print the same values back to confirm the column widths. It should confirm that a degree or minute word outside the 16-bit range is reported as an error, and record how a DMS value with negative degrees is interpreted.